The slider code mixes naming styles. Geometry helpers such as shapeOf and placeThumbForValue are lower camel case, while ValueFromPosition and the slider's accessors and methods are upper camel case. Bring them to one lower-camel-case convention so callers and tests read consistently.

The geometry header declares SnappedValue ValueFromPosition(const SliderShape&), and this test calls it twice when the vertical slider is dragged to Top 32. It expects value 30 and a thumb top near 31.4576. The function sits beside lower-camel-case neighbours such as shapeOf, placeThumbForValue and layoutSize, so it is the odd one out. The slider's own accessors are the same: Orientation, Min, Value, SliderIcon, ThumbLeft, Dragging and so on. I'm renaming them all to lower camel case rather than adding aliases. Aliases would leave two spellings in the code and keep the inconsistency.

Nothing about behaviour changes. The rename touches the declaration, the definition, shapeOf's calls into the model, the widget methods and the widget tests. In this test only the two valueFromPosition calls change, and they keep the same expected value and tolerance. The worked numbers pin down that the rename changes no results. Any other callers in the project still need a look so the build stays whole.